When the clock model is in effect, the follow-up PRAXIS runs in optimizeParams often stop short of the optimum for clock times. Each rerun starts close to the answer but still searches as broadly as the first run. The Rambaut heights then gain less per run than the tolerance, and the loop ends early. The reruns should actually converge on the best clock times.

Right now optimizeParams runs PRAXIS once, then, while clockModelInEffect() holds, reruns it up to kClockPraxisRuns - 1 times. It keeps going only while a run improves best by more than fabs(again) * a.toler. Every rerun passes 1.0 as the expected step, the same as the first run. That is the cause. A rerun starts from where the last one ended, already near the optimum, yet it spends its line searches far away. The Rambaut heights are small values on the transformed scale, and each one moves the ages above it. With line searches that long, each run gains less than the tolerance, and the loop quits before reaching the optimum.

I'd rather shrink the expected step for the reruns than loosen the tolerance or raise the run count, because those would only hide the cause. I'll add a named constant kClockRerunStep = 0.1 next to kClockPraxisRuns and leave the first run's step at 1.0. A test should check that a clock-model tree reaches a higher likelihood, or better clock times, within the run limit.